Reading a MySQL result row fails today whenever one value has no faithful form in our value model. Examples are a TIME beyond one day, a text column whose characters have no UTF-8 form, and dates like 2024-00-15, 0000-01-01 or a day past its month's end. One such value makes the whole row unreadable. Such values should be replaced instead of refused: dates with no calendar date and over-long TIMEs read as NULL, and unconvertible text reads as the server sends it with '?'. The caller must learn that a replacement happened and what the source actually held, so it can report it.

Today sql_read_value returns nothing and throws sql_exception for any value its kind cannot carry faithfully. The time_of_day path fails the row outside 00:00:00 to 23:59:59. The checked_text path receives "!" and the column's bytes in hexadecimal from sql_checked_text_select and fails on that. A text that passes the server's check but is no UTF-8 also fails, such as a lone surrogate from a UCS-2 or UTF-32 column. Only the all-zero date is already quietly read as empty. So a single odd value in a legacy table stops a whole transfer, and the caller has nothing to work with except an error message.

I want the reader to always produce a value for these cases and to say what it did. sql_read_value will return a udb_replacement from the shared header instead of void. The cases to name are none, zero_date, no_calendar_date and text_without_utf8, plus probably one for TIME. An optional std::string* replaced receives the value as the source holds it. For dates and times that is the text. For bytes it is 0x followed by hexadecimal, shortened with "..." when long. A return value plus an out-parameter keeps existing callers compiling and lets whoever reports replacements collect them. Throwing a softer exception would still abort the row. The function keeps throwing only for bytes no value of the kind is made of, such as an unknown geometry or too many bits for the kind.

For checked text, the reader needs the text itself as well as the proof that it changed. So sql_checked_text_select must send "!", the hex bytes, a blank, and the text as the server converts it, with '?' where it had no UTF-8 form. The "=" branch also has to cope with a value that is not UTF-8: I mark each ill-formed sequence with '?', the way the server marks one. That covers a lead byte with its continuation bytes, overlong or too-large codes, and surrogates, with each stray byte counting as one mark. The date paths need calendar checks: a zero month or day, year 0, or a day past its month's end, with 2024-02-29 still valid. A knock-on effect is that a NOT NULL date or time column can now yield NULL while rows arrive. Its not_null_after_rows handling probably has to widen from zero-date defaults to every date and time column, and that code needs a look.

Tests should be parameterised over values. Each case checks what the value reads as (text or empty), the returned reason, and the held string. Good cases are valid dates left untouched, the zero date and zero datetime, the no-calendar dates, and over-long TIMEs. For checked text, I'd use a "!" value and the lone-surrogate "=" value. The column-description test should expect date and time NOT NULL columns to be nullable during the rows.